The archive library reads xar archives, and that one format pulls libxml2 and ICU into the library as dependencies. They make it much heavier to build and ship. Drop xar support so those dependencies go away. Every other format libarchive reads should keep working, mtree should stay excluded, and the header comment should list formats accurately.

OpenReader currently enables every libarchive filter through archive_read_support_filter_all. It then enables formats one by one instead of calling the catch-all. That choice is deliberate, because it keeps mtree out: mtree's text descriptions would let any small text file pass for an archive. The per-format list also includes archive_read_support_format_xar. The xar reader parses an XML table of contents, which is probably why libarchive links libxml2 and, through it, ICU. Since formats are already opted into explicitly, I only need to stop registering xar and extend the existing comment to say why both mtree and xar are left out. I also need to take xar out of the list in the file header.

That call alone probably does not shrink the link. If libarchive is built with xar and libxml2 enabled, the dependencies likely remain, so the libarchive build configuration still needs a look to turn xar and libxml2 off. Afterwards a xar file should fail to open as an unrecognized format, the same as any unsupported file. A test should check that behaviour, and that zip (encrypted ones too, both with a given password and through the passphrase callback), 7z and tar still open.